Converting a measurement file to JSON and writing it back does not always give the same file. Any NaN float comes out in the JSON as the plain string "NaN", so its exact bit pattern (sign, signalling bit, payload) is lost. Reading the JSON back then stores the ordinary quiet NaN. Files carrying unusual NaNs therefore change on a round trip. The wanted result is that every float, including odd NaNs, survives JSON and back bit for bit, and that files written earlier still read as they do now.

Right now FloatToJson turns any value for which std::isnan holds into the string "NaN". On the way in, the float reader maps "NaN" to std::numeric_limits<float>::quiet_NaN(). That is fine for the canonical quiet NaN, 0x7FC00000, but any other NaN collapses to it. Arbitrary input, like what a fuzzer feeds the reader, will hit this quickly. The other representations hold up: finite floats are already written as the shortest decimal that reads back exactly, and the infinities are lossless.

I'll keep "NaN" for the canonical bits so existing JSON and output stay the same. For every other NaN I'll write "NaN:" followed by the 32 bits as eight lowercase hex digits, using memcpy to move between float and uint32_t. I won't switch to a numeric encoding or a separate field, because the JSON already uses strings for non-finite values and this fits that pattern. On reading, I'll accept the form only when the string is exactly 12 characters, from_chars consumes all eight hex digits, and the resulting bits really are a NaN. Anything else, such as "NaN:00000000", a short string or stray characters, falls through to the existing "must be a number…" failure. I'm rewording that message so it lists the accepted strings as alternatives instead of in a parenthesis.

The header comment describing DocToJson should mention the new form. A test writing "NaN:7fa00001" together with a subnormal and -Infinity should read each back unchanged. A round-trip fuzzer that parses the emitted JSON and compares the encoded bytes will cover the rest.